Several sources in the CLI and its tests are hand-wrapped in ways the project's formatter would not produce. Running the formatter rewrites them, which muddies every later change with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that formatting checks pass and future diffs show only real edits.

In this file, three spots are wrapped by hand rather than in the formatter's layout. The first is the std::min call inside EditDistance. The second is the LinkageNames array, whose elements are aligned just after the opening brace. The third is the closing lines.append in UnknownLinkageLines, whose argument chain overruns the line. The formatter wants the whole right-hand side of the row[at] assignment on its own continuation line. It wants the three linkage names packed onto one line after the brace. It also wants the QStringLiteral(...).arg(...) chain broken inside lines.append(. None of this changes meaning. The minimum over the three costs, the names and their order, and the text "[Linkage] holds %1 only; correct or remove the line%2." all stay as they are. That matters because callers and tests match on that message.

I would rather let the formatter decide the layout than wrap clang-format off guards around these spots or loosen its settings. Guards would just let the drift build up again. The same pass touches the callers' Outcome::Failure constructions, comment alignment in CodeSetSource, and several test files. While I am in the tests, I will make the QJsonArray include explicit where it is used. I will also give the shell raw strings a named delimiter so their contents can't end the literal by accident. No new test is needed. The existing tests for the unknown-linkage-key refusal, the GBK file names and the messages should pass unchanged. A clean formatter check over the tree is the thing to confirm.